The library's encoder reference refuses any shape whose width the compiled encoder does not take. That makes it useless for computing reference outputs at other widths. The reference should compute any well-formed shape. The width restriction should apply only at the command line that compiles encoders.

Today encoder_reference calls check_encoder_width(config) before checking the input size. The reference math is general: it checks the input size and each weight against hidden and feed_forward. So the width limit is a property of the compiled layer, not of the reference, and it blocks callers who want reference outputs at other widths. I am moving that check out to the caller. In the command's run_reference, I call require_fields(check_encoder_width(config)) right after reading the shape, so the command still accepts only the shapes that vornc encoder compiles. Any other callers of encoder_reference that relied on the width check probably need a look.

Dropping the width check may also remove an implicit guard on heads. The head size divides hidden by heads, so I add an explicit error when heads is zero, placed after the input-size check. A test should confirm that a non-compiled width now yields a result from the library, that heads equal to 0 returns the error, and that the reference command still rejects unsupported widths.